Today the programs in a game know which slot each player occupies, but they don't know who holds it. The referee has the names of the humans and the computer players and never passes them on. Every viewer needs to be told who holds each slot. That includes players at the start, late spectators and players who return after a drop. Then chat and the board can show real names. Names should be bounded to a short length just as chat text is bounded.

Right now encodeChat writes a slot as an int32, then the text up to its first zero and cut at kMaxChatText, then a terminating zero. decodeChat reads the slot and takes bytes up to a zero or the end of the body, again capped at kMaxChatText, and rejects a body shorter than four bytes. A slot name message has exactly the same shape, just with a smaller bound of 31. So I won't write a second copy. I'll pull the body into private encodeSlotText and decodeSlotText helpers that take the limit, and make the chat and slot-name functions thin wrappers around them. Reusing ChatLine as the decoded type keeps this small, because it already pairs a slot with text.

The edge cases stay as they are: text with an embedded zero, text too long on the encode side, an overlong or unterminated body on the decode side, and a body too short to hold a slot. Outside this file I need a new message type, 33, and a kMaxSlotName constant. The client must store names per slot, refuse a slot that is out of range or a body that is malformed, and clear the names on rejoin. The referee has to send names at start, to spectators, and on return; the existing start test will need its counts adjusted. The tests should pin down the bound for both chat and names on both sides, the unterminated case, and the rejection of a short body.